When the desktop saves a snapshot, the state it saves is the state at the moment the file is written. The file chooser lets the machine keep running first, so the file does not hold the state from when the user gave the save command. The snapshot should capture the machine at the moment the command is given.

At present SaveSnapshotFile does two jobs in one call. It serializes the machine through SaveSnapshot(machine, synth), then writes those bytes to a temporary file named path + ".new" and renames it over the target. It also refuses a path that exists but is not a regular file. Because serializing and writing happen together, a caller can only capture state once it knows the path. The desktop's file chooser lets the machine run on before that, so the saved state is later than the command. I split the write step out into a function that takes bytes that were already captured. SaveSnapshotFile then becomes a thin wrapper around it, so its behaviour and its existing callers stay the same.

I want to keep the check for non-regular files, the temporary-file-then-rename write and the SnapshotCannotWrite error in one place, not copy them into the desktop code. The new function needs a declaration in the header, with a note saying why it exists. The desktop save command probably still needs changing so it takes the bytes before it opens the chooser. A test should check that writing bytes captured earlier, after the machine has run on, produces exactly those bytes. It should also check that SaveSnapshotFile's output does not change and that a non-regular target is still refused.